Several of the test sources have drifted from the project's clang-format style. In this end-to-end test, an include sits out of alphabetical order and one long expectation is wrapped in a way the formatter would not produce. Other test files have similar drift. Bring these files back in line with the formatter, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this end-to-end test the includes run generator, harness, then mouse.h ahead of map_editor/ui/mapeditor.h, which breaks the sorted order the formatter expects. The EXPECT_EQ on eventLines(editor) in the game-over test also keeps its first argument on the macro line and wraps the QStringList in a way that leaves runmap("02") on its own line. This is probably what a run of clang-format with the project's settings flags. It would likely place eventLines(editor) on a fresh line after the opening parenthesis, fill the list out to the column limit, and pull runmap("02") up beside the fromUtf8 entry. I'll run the formatter and not hand-edit, so the result matches what CI or a pre-commit check produces. The same pass reflows similar spots in the other test files: long QStringLiteral arguments, chained .arg calls and over-long EXPECT_EQ streams.

The only risk is a semantic change slipping in. Reordering includes could matter if one header relied on another being included first. mouse.h moving after mapeditor.h looks harmless, but I'll rebuild to confirm. The string contents, including the UTF-8 "héro" literal and its escapes, must stay byte-identical. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.